The grouping model's Build does filtering, sorting and group-tree construction all in one long function, separated only by comments, so it is hard to read and to test in parts. Split it into clear steps, with no change in behaviour.

Build in TDashboardGroupingModel currently does everything in one body. It resolves the summary columns, then filters rows into FOrder using the bound filter matcher and the detail link column. Next it ranks FOrder by each group level and by the sort column, stable-sorts the positions and reorders both FOrder and the per-level keys. Last, it splits the sorted rows into group nodes level by level through a local lSplit lambda, and then computes summaries. I'm giving each stage its own private member: FilterRows, SortRows, BuildGroups and SplitGroup. Build keeps only the summary-column setup and the sequencing.

SortRows returns the group keys already in the new order, so BuildGroups takes them as a parameter rather than reaching back into Build's locals. The lambda becomes SplitGroup, which takes the key explicitly. There are edge cases. When there are no keys at all, SortRows returns early and the order is untouched. When there is only a sort column and no group columns, the returned vector is empty. So Build must keep calling BuildGroups only when FGroupColumns is non-empty, because BuildGroups indexes pGroupKeys[0]. FTopCount is still taken after the top-level split. Tests should pin down that the row order, the group node structure and the summaries are identical for three cases: no grouping, sort only, and multi-level grouping with ties.